The ICE server URL parsing (stun/turn/turns schemes, bracketed IPv6 hosts, default ports, the `?transport=` parameter, credentials) lives privately inside the peer connection source. It cannot be reused or unit-tested on its own, and the file also carries unrelated enum string helpers and event-handler defaults. The parsing rules should live in their own place with `IceServer`, and behaviour must stay the same. Separately, a DTLS server-side peer reports its transport state as "new" while ICE is already connecting, even though the client side reports "connecting". Both roles should report "connecting" in that phase.

Today the anonymous namespace of the peer connection source holds `split_host_port`, `is_ip_literal` and `ice_server_address`. `PeerConnection::create` calls the last one for every URL in every configured server. It maps "stun:" to a stun entry, "turn:" to UDP TURN and "turns:" to TLS TURN. It returns an empty optional for "stuns:", which libnice cannot use, and reports "Servidor ICE inválido" for anything else. The default port is 3478, or 5349 for TLS. `split_host_port` rejects a port of zero, a missing closing bracket, and anything after "]" that is not ":". The `IceServer` struct itself is declared in the peer connection header. None of these rules can be tested without building a whole peer connection.

My plan is to give `IceServer` and the parser a home of their own. The peer connection header then includes that header, and `create` calls the parser under a name that reads as a public entry point, `parse_ice_server_url`. It keeps the same signature shape: url plus server in, `Result<std::optional<IceServerAddress>>` out. The loop in `create` does not change. I move the functions rather than wrap them, because leaving private copies behind would let the two drift apart. Once `is_ip_literal` goes, the `<arpa/inet.h>` include has no reason to stay here. I still need to check whether the resolution code that fills `out.ip` later depends on `is_ip_literal`. If it does, that helper must be exported from the new unit or kept reachable some other way.

While I am trimming the file, I also move out the four `to_string` overloads and the no-op `PeerEventHandler` coroutine defaults. They belong with their declarations, probably next to the peer event handler header. Wherever they end up, they must be compiled exactly once, or the link will fail on missing or duplicate symbols. `random_token` stays where it is.

The DTLS fix is small. In the branch where the connection moves to `PeerConnectionState::connecting`, only the client path (`dtls_client && !dtls_started`) sets `dtls_state` to "connecting" today. A server-role peer waits for the remote ClientHello and keeps reporting "new", so stats and any logic reading `dtls_state` see a mismatch between roles. I add a guard: if `dtls` exists and `dtls_state` is still exactly "new", move it to "connecting". Because the check compares against "new", it cannot pull back a state that has already advanced to connected or failed. The client path still sets "connecting" when it starts the handshake, which is harmless.

There are edge cases to keep intact in the parser. Query parameters are only validated for TURN kinds, so "stun:host?x" still parses. "transport=tcp" on "turns:" stays TLS rather than becoming plain TCP. "transport=udp" is accepted as a no-op. Credentials are copied only for non-stun kinds. A bare IPv6 address without brackets is split at the last colon, which is odd, and I am leaving that behaviour alone.

Tests should pin down the parser directly. They should cover the default ports per scheme, explicit ports, bracketed IPv6 with and without a port, rejection of port 0 and of junk after "]", and "stuns:" yielding an empty optional rather than an error. They should also cover the transport mapping for turn and turns, the error on an unknown parameter or scheme, and the username and credential appearing only on TURN entries. A peer-connection test should check that an answering, non-client DTLS side reports "connecting" once ICE begins connecting.